The control sweep raises faults that are not faults and misses one that is. Buttons that act on the device at once, such as "Fix now" or a button in a property view's row, are reported as writing without a Save, although that write is what the user asked for. What should be caught instead is such a press changing a value or text nobody chose. Further false reports come from multi-byte fields with different bits per byte, from rows an edit hides, from pick-only lists dropping an unnamed item, and from records the device changes itself, such as a scan result. Writes still in flight also leak into later probes.

The sweep compares what the device holds with what a control should have written. It reads each field's bit mask through one `bits` value that is the same for every byte of the field. That is wrong for a field whose bytes carry different bits. `fieldsChanged` then misplaces flipped bits, and `ignoredBits` ignores too much or too little. I will ask the field for its mask byte by byte with `bitsAt(at)` everywhere the mask is read. That covers the placement test, the flag case, the per-byte add for whole fields, and the ignored mask. Anything else that still reads `bits` needs a look.

Buttons are the bigger gap. Today any write after a press is "wrote without a Save". Some buttons are meant to write at once. `EditRights::isMarked` tells which ones the program marks that way, and every row of a property view writes its edit at once. For those I skip the no-Save fault. I do not want to drop the check entirely, though. Such a write should carry the device's own record with only the request's flag changed. So I add `valuesChanged`, which walks the written records against `base`. It reports any Value or Text field whose bits differ, using the same per-byte mask, and names it by key and offset. Flags are left out on purpose, since a flag is what the request sets. A change in a Value or Text field is one nobody chose, and I report it as its own fault. The `sent` check stays as it is, because a message box sending something is still wrong.

Acting at once has side effects on the probes that follow. A write may still be on its way when `restore` reads `imageOf()`, so `restore` first calls `settled()`. Then the fresh read includes that write and it gets put back. When `rowControl` finds no widget, the row may be a button that already acted, so I restore `base` before giving up. The opener pass presses through `openerKeys` and `dismiss`, and that too can change the device. I snapshot the image before it and restore it after.

Three checks fire on legitimate behaviour. After an edit, other rows are compared with what the device holds. A row the edit hid has nothing to show, just as a hidden control in a window does. I only compare rows that `rowNamed` still finds. A combo box that only picks may drop the placeholder item that stood for an unnamed stored value once something else is picked, by mouse or keyboard. So the item-count check applies to `Kind::Typed` only, where typed text must never become an item.

The Save check builds its expected image from `pushed`. Between the push and the Save the device may change records itself, for example with a channel scan's result. The Save then rightly carries those, and the check flags them. I will read `held = imageOf()` after the push and apply the probe's masks to that. The Save is then judged only on the bits the probe owns.

A test should pin down that a marked button writing only its flag raises no fault. The same button rewriting a Value field should fault with that field's key and offset. An unmarked button writing must still fault. Beyond that, a multi-byte field with different per-byte masks should be placed correctly, and a combo that only picks should not fault for losing an item.